A frame header that has been damaged can declare a picture size no drone sends, such as 0 or 65535. Today the gate accepts it. If it is the first frame it sets the stream's format, and the decoder then waits for a picture it cannot make. Such frames should be skipped and counted, and the last bad size kept so it can be reported.

At present `FrameGate::Admit` counts every frame in `received_` and goes straight to `FirstFrame()`, which learns the format from whatever the header says. Nothing checks `Width` or `Height`. A zero or huge side therefore becomes the stream format, or reaches the decoder. The check has to come before the format is learnt, so I put it right after the received count and before anything else. I return the default `Decision`: no delivery and no format learnt. That leaves the format still to be learnt from the next frame with a usable size.

I treat a side as usable when it is above zero and at most a `kMaxPictureSide` of 4096. I add a `badSize_` counter and store the last bad size in one `uint32_t` atomic, with width in the high half and height in the low half. That way a reader on another thread never sees a width and height taken from two different frames. `VideoReceptionCounts` gains `BadSize` and a `LastBadSize` `PictureSize`, and `Counts()` unpacks them. A test should cover 0 and 4097 on each side, 65535, and the accepted edges 4096×4096 and 1×1. It should also check that a predicted frame after a skipped one waits for a key frame.